The sharpen contact-sheet test keeps a private helper that turns an RGB16 picture into 0xFFRRGGBB display words. Other sharpen tests are starting to need the same conversion, along with the masked HD kernels' detail-mask and mix reference. These should live in one shared place so they do not drift apart.

Today the contact-sheet test defines its own ToArgb in its anonymous namespace. It takes the high byte of each 16-bit channel and packs them under an opaque alpha. Separately, the MaskHDLum test builds the detail mask and the blend inline: luminance map, detail mask with the lumAdd bias, blur only when 50 × smooth is at least 0.001, normalise, invert, then the fixed-point mix. I am moving ToArgb, and splitting that mask code into DetailMask and MaskMix, into the sharpentest fixture so every sharpen test can share them. Contact sheets for the other masked kernels will probably want the same steps.

In this file the only work is to drop the local definition and pull the shared one in with a using-declaration, next to FlatCurve and Layer. The body has to stay identical, so the sheets do not change. The fixture header must declare ToArgb. Its source now needs the mask routines include for DetailMask. The existing tests, with their unchanged expectations, are enough to show the move changes no behaviour.